The report export tests have become a scatter of one-off functions. Separate tests cover the untrimmed path and the list as it stood at the click, a folder that does not exist, and a missing file writer, and each of these checks less than the shared cases around it. The missing-writer case never checks the box's icon or title, nor that no file is left behind. I want these scenarios folded into the main success test and the data-driven failure test, so every failure gets the same full set of checks and the suite is shorter to read and maintain.

Right now writesEveryItemTabSeparated runs the real file writer on a plain path, m_env->path("reporte.xls"). A separate test, writesOnceInOrderWithTheListAsItStoodAtTheClick, uses the recording writer with "  /datos/con blancos.xls ". It changes the list while the save dialog is open and compares the exact sequence of writer calls. Two more one-off tests, unwritablePathIsReportedAndLeavesNoFile and missingComponentIsReported, repeat some of what failures already does: box count, icon, title, no files in the root. The missing-component test checks only the box count, that the text contains the 429 line and that nothing was asked. It never checks icon, title or leftover files.

I fold the untrimmed-path and snapshot scenario into the real-writer test. Its path becomes m_env->path(" reporte.xls "), with blanks on both sides. I set SaveAnswer::whileOpen there to change subitem (1, 1) and add a "tarde" item while the dialog is up. The test already checks the file's contents and the "Reporte generado en " message. Writing a real file at a blank-padded name and finding the pre-click content in it probably pins "untrimmed" and "as it stood" more directly than a recorded "Ubicacion" string. I lose the explicit recorded order Ubicacion, Abrir 2, Escribir, Cerrar. The failures rows for Abrir, Escribir and Cerrar still fix the call counts 2, 3 and 4, and I accept that as enough.

The other two move into failures_data as rows, with failOn carrying the mode. "real" means I don't install the recording writer. "none" means I register a substitute for oFILES.clManejo that returns an empty pointer. Anything else keeps the recorder as before. Setting RecordingWriter::failOn to those two words should be harmless, since no recorder is installed then. The messages for these rows can't be compared whole: one contains the full temp path and the other a prefix I don't want to spell out. So I mark them with a leading "..." and compare only with mid(3). For "real" the text must start with "No se pudo abrir el archivo \"" plus the full path and end with kSection. For "none" it must end with the 429 line, and SaveAnswer::asked must be empty. That is stricter than the old contains check, and I do want that strictness.

The answer needs care. The new rows give relative names, "no/existe/r.xls" and "r.xls", which must land in the test environment. Only a non-blank answer that doesn't start with '/' counts as relative and goes through m_env->path. The empty and "   " rows still pass through unchanged, so the cancel cases keep meaning what they did. "/datos/r.xls" stays absolute for the recorder rows.

After the change every row gets the shared tail: count 1, Exclamation icon, appTitle title, an empty root, and the check that no "no" folder was created. That last check used to belong only to the unwritable test. It is trivially true for the other rows and costs nothing.

The other test files in this round make the same kind of merge: a separate case becomes a data row or a few more lines in a neighbouring test. I keep the same style here. When I run it, I want the "no folder" row to show that the real writer creates nothing. I want "no writer" to show the dialog is never opened. And I want the padded-path export to show the content from before the click.